Saving plugin.ini still goes wrong in cases the test fake cannot yet reproduce. A replace can fail after Windows has already removed the old file. A disk can fill up halfway through a rewrite. plugin.ini can be a symbolic link. Creation can be refused for access reasons. The fake file system has to model all of these, so that tests can check that settings survive each one and that the next start recovers.

The fake file system keeps nodes by lower-case path. It fails only on demand: refused creates, a refused rewrite, one failing write, a failed close, replace or move, and a listing that breaks off. failReplace leaves both files as they were. Nothing models a replace that removes the old file before failing, even though Windows does that with error 1176. Nothing models running out of disk space. There are no symbolic links, and a refused create cannot tell access denied from other failures. Because of that, tests cannot show that a temporary file left as the only copy gets taken up on the next start. They also cannot show that a rewrite which reserves space first keeps the old file whole.

I am adding a links map from a path to its target; the target need not exist. Reading, telling the kind, the final path and writing follow the link. Creating a new file at a link's name is refused, as Wine refuses it, and moving or replacing acts on the link itself, as Windows does. Two more knobs: freeBytes, where -1 means no limit and otherwise any growth past it fails, and replaceDropsTarget. refuseCreate now reports access denied. An AddLink helper goes beside AddFile. The interface also changes: CreateFileFor takes an optional accessDenied, and ReserveFileSize is new. Tests should pin down each of these: the temporary file stays as the only copy after replaceDropsTarget, and the next read moves it into place. With failMove set, that read instead returns kMsgSettingsOpen.